The upkeep jobs (table upgrade, backup, restore, repair and verification) each keep their own private copy of the same small helper that formats the current local time for their "started at" and "completed at" log lines. These copies can drift apart. I want one shared definition used by all of them, so every maintenance log gives the time the same way and a future format change happens in one place.

Right now the upgrade file, the backup/restore file and the repair file each declare a `Now()` in an anonymous namespace. Each one returns `rtl::FormatDateTime("c", LocalNow())`, and each feeds the same kind of DoLog line: upgrade of a table started and completed, backup or restore of a database started and completed, repair or verification started and completed. The copies are identical today, but nothing keeps them that way. The name `Now()` is also generic enough to clash or confuse once more files gather in the maint area. The maint area already has `upkeep_internal.h` and its .cpp for helpers like `RecordsInFile`, so that is the natural home. I'll declare `LogTimeNow()` there with a short comment, define it in the .cpp (which then needs `platform/rtl/formats.h`), include the header where it isn't already included, and replace every `Now()` call.

I'm choosing a distinct name over moving `Now()` as it is. That way it reads as "time for log lines" and won't be mistaken for a general clock. The format string stays "c" and the time stays local, so the log output should be unchanged. The includes of rtl formats in the old files may now be unused and need a check. A test could capture the DoLog lines from a repair or a backup and check that the started and completed lines still end with a timestamp in the "c" format.